The selector-click benchmarks give different results depending on what ran before them. If they run after another benchmark, they measure whatever that one left loaded. If a filter picks only them, nothing may be loaded at all. Each should measure clicks on the full 32767-row data set, whether run in a suite or alone.

Right now BM_SelectorClick_32767 and BM_SelectorClickThreeSeries_32767 capture only the shared Bench by reference. They set b.keys.group and then call b.window->Panel().SelectorClicked in the timing loop. They never load data themselves, so they rely on state left by earlier registered benchmarks. Google Benchmark runs benchmarks in registration order, but a --benchmark_filter can skip the earlier ones. Then the window holds nothing loaded, or a different file such as one_less, and the timing is meaningless.

My fix is to have each lambda call b.Load(full) before its loop, so the data set is fixed per benchmark. To do that, full has to be captured by value. It is a const reference parameter to Register and does not outlive the call, so capturing it by reference would dangle. The load sits outside the for loop, so it does not add to the measured time. It still needs checking that Load resets the panel state the clicks depend on. A useful check is to run each benchmark alone through a filter and see that its timing matches a full-suite run.